When a UTF-8 CSV that starts with a byte-order mark is opened and then saved, the mark is lost, so the saved file is no longer byte-compatible with the original. Programs like Excel use the mark to recognise UTF-8. Saving should keep the mark whenever the opened file had one.

Right now load_from_bytes wraps the incoming bytes in a shared BigBuffer and tries each candidate encoding in turn, UTF-8 and then Shift_JIS. On success it fills LoadedDocument with the header, rows and the encoding that worked. Nothing records whether the file began with the UTF-8 BOM, so the save path has no way of knowing to write it again. I check for the three BOM bytes once on the raw view, before the candidate loop, because the decode step may strip or replace them. I set the document flag only when the winning candidate is Utf8. A file that starts with those bytes but only decodes as Shift_JIS must not be saved with a UTF-8 mark.

The LoadedDocument field, the App field and apply_loaded_document need to carry the flag, and the writer has to be given it. The save bench already passes doc.utf8_bom to write_save_csv. Tests should cover a BOM-prefixed UTF-8 file, a UTF-8 file without a BOM, and a Shift_JIS file. Each one should be loaded and saved, and a test should check the saved file starts with the BOM exactly when the source did.